When a size name is changed on the size list tab, the duplicate check compares the text exactly as typed. A name like "波〜" can pass, even though the data file turns it into "波～" and it then clashes with an existing size. The check should compare the name as it will be stored, and the field should show that stored form.

Today command16Click checks that a name is present, then goes on to the size fields and the duplicate comparison using Text3's raw text. The data file is CP932, and some characters come back from it as a different code point: WAVE DASH U+301C is read back as FULLWIDTH TILDE U+FF5E. So a name that looks unique in the dialog can match an existing size once saved. My fix is to replace Text3's text with cp932::storedForm right after requireName passes. Every later step, including the duplicate check and whatever gets written, then sees the same string the file will return, and the user sees it too. Normalising only inside the comparison would leave the field and the saved value out of step with the check.

The test sets up sizes "波～" and "小", selects row 1, types "波〜" and clicks Command16. It pins down three things: the duplicate-name message is asked, the registered names are unchanged, and Text3 now shows "波～".